When a pause or a timed serial read comes right after other blocking work, the window goes unserviced for longer than it should. The gap since the last message pump should be counted from that pump, not from the moment the wait starts. Otherwise the window can appear frozen.

The existing test shows that pause_ms keeps its requested length and pumps the window several times during the wait. What it doesn't cover is a wait that follows other blocking work. If process_messages runs, then sleep_ms(60) blocks without pumping, and then pause_ms(300) or read_byte_timeout begins, the wait probably schedules its first pump a full interval after its own start. Measured from the last real pump, that gap is 60 ms plus the interval. I want the waits to remember when the window was last serviced and to schedule their next pump relative to that moment. That probably means process_messages records a timestamp that both the pause and the serial wait loops read. The alternative of always pumping on entry to a wait would add pointless pumps when the window was serviced moments earlier.

The test should drive both paths through the same sequence: pump, sleep 60 ms, then wait 300 ms. For the pause, it checks that longest_gap stays at or under 100. It then opens the serial link at 9600, resets longest_gap, and repeats the sequence with a read that times out. The read must return false and the gap bound must hold there too.